Several render protocol tests open with the same five-step preamble. Each one starts the thread, restarts the drawing and waits, sends go, waits for the first step and then waits until the thread is pacing. This copy sits in the status-report test, the pause/resume test, the options test, the stop-during-pacing test and the exit-during-run test. It is noise that hides what each test is really about, and when the preamble needs to change, every copy has to be updated by hand. I want one shared way in the fixture to bring a run to its first pacing wait. The tests should keep checking exactly what they check today.

In RenderProtocolTest, each of these tests calls StartThread, RestartAndWait and SendGo, then WaitForSteps(1) and WaitForPacingWait, before doing anything of its own. Only GoAfterPauseResumesWithSingleSteps uses the value that WaitForSteps(1) returns, and it expects 0. The others throw that value away. The sequence itself is fine. The duplication is the only problem, so I will fold it into one protected helper next to WaitForPacingWait. This follows the same tidy-up being done elsewhere in the render tests, where the repeated picture set-up and DrawFrame helpers move into a shared TestThreadFrameFixture.

The helper, RunToFirstPacingWait, runs the five steps in their current order. It returns the first step's argument so the pause/resume test can keep its EXPECT_EQ(..., 0) on the result, and the other tests can simply ignore it. I considered having the helper assert that the first step is 0. I decided against it, because that would quietly add a check to tests that never made one. Returning the value keeps each test's assertions exactly as they are.

There is one subtlety. WaitForPacingWait uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. Before, a failed wait also only left WaitForPacingWait, and the test body carried on, so calling it from inside the new helper gives the same behaviour as calling it directly. I also have to make sure the order is unchanged: the first step must be recorded before the helper waits for the pacing tick. Otherwise CurrentWaitTick could refer to a wait that the test does not expect.

No other code needs to change. Tests that start the thread differently, or that go beyond the first pacing wait before stopping, should keep their own sequences. The helper is only for the exact five-step prefix. After the change, the same tests should pass with the same expectations. That includes Steps().size() being 1 after StopRendering or Exit, CurrentWaitTick returning to 0, and the options test still seeing step argument 1 before going back to pacing.